When a keyboard user Tabs into the picture file list, the first file is previewed as though it had been chosen. The name lists behave the same way and unlock the name edit box. Only an entry the operator actually selects should trigger a preview or editing. Tabbing through the page should choose nothing.

Today lstFILES_Click is wired to QListWidget::currentRowChanged and reads currentItem(). When the list takes the focus by Tab, it marks its first entry current, so that signal fires and PreviewPicture runs on a file nobody picked. The cause is that the current row is not the operator's choice; the selection is. So I'll connect itemSelectionChanged instead and read selectedItems(), returning when it is empty and otherwise previewing the first selected item's text joined to FolderSelected. The list is single-choice here, so taking the first entry is probably enough. Keeping currentRowChanged and guarding on focus reason would be fragile.

NameListEditor has the same flaw, since list_Click and edit_Change read currentRow(). It needs the same switch, with a small helper that returns the selected row or -1. A test should put a picture in the folder, Tab round the page, and check that pictPREVIEW has no pixmap and that neither name edit box is enabled.